This property sheet source, like several of its neighbours, does not match the project's formatting style. Several lines run past the column limit, one continuation line is indented one column too far, and a nested conditional does not line up the way the formatter lays it out. So running the formatter produces changes, any format check fails, and later functional changes come mixed with unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change in behaviour, so that it stays stable under the formatter from now on.

The property sheet code works. The issue is only how some of its lines are laid out. `UpdateApply` computes `any` from `std::any_of` over `sheet->pages` in a single long line. The `PSM_SETCURSEL`-style branch in `SheetMessage` compares `reinterpret_cast<HPROPSHEETPAGE>(sheet->pages[i].handle)` with the cast `lParam` on one line. The `PSM_GETCURRENTPAGEHWND` answer packs a whole ternary into one `Answer` call. In `FrameTemplate`, the starting `x` for the button row is one long `static_cast<short>` expression. All four lines are longer than the column limit the formatter enforces.

There are two smaller layout problems. In `CreatePage`, the second line of the style mask (`DS_MODALFRAME | WS_DISABLED`) is indented one column past the operands inside `static_cast<DWORD>(`, so it does not line up with `WS_POPUP`. In `FrameProc`, the nested ternary that picks a tab title from `PSP_USETITLE`, then `dialogTemplate->title`, then an empty string, does not have its first `?` aligned with the second. The formatter pads after `(page->dwFlags & PSP_USETITLE)` so that both question marks sit in one column.

I could hand-wrap these lines in whatever way reads best to me. But the formatter would then rewrite them again on its next run, and the churn would come back. So I am matching exactly what it produces. Long expressions break after `=` or after a binary operator. Ternaries break before `?` and `:` with aligned operands. Continuations align under the open parenthesis. I am also not restructuring anything, for example pulling the current page HWND into a local before calling `Answer`. That would be a real code change with its own review burden, and the aim here is zero semantic difference.

The same pass belongs in the other sources that drift the same way. The list view message handler has over-long returns in `LVM_GETCOLUMNWIDTH`, `LVM_GETITEMSTATE`, the next-item flag test and `LVM_GETSELECTEDCOUNT`. The file dialog has two-space trailing comments that should become one space, plus one-line `case` bodies with several statements that need splitting. The window API file has relative includes that sort ahead of the `platform/` and `win32/` ones, brace initialisers for `WNDCLASSEXW` that should be column-aligned, and a `CreateWindowExW` call that now fits on one line. Doing them together keeps the formatting sweep in one place, rather than leaking into later feature work. There are probably other files with the same drift, and they still need a look.

The edge cases come from what whitespace edits can touch. No token may change or move across a preprocessor boundary. The include reordering deserves care, because header order can matter if a header relies on something being included before it. I expect the window manager headers to be self-contained, but the build will confirm that. The comment-spacing edits change only the whitespace before a comment, never its text. The nested ternary keeps its right-to-left grouping, so the title fallback order stays as it is.

No new behaviour needs a test. What matters is that the tree builds cleanly and existing tests for property sheets, list views, the file dialog and window creation still pass unchanged. The lasting check is that running the formatter over these files again produces no changes, which is what a format-check step in the build should enforce.